On POSIX the registry functions are placeholders. Reads return an empty string, key opens fail, and no subkeys are ever enumerated. Any code that looks for installed Java runtimes under "Software\JavaSoft\JRE" therefore finds nothing on Linux, even when JVMs are installed under /usr/lib/jvm.

Wanted: on POSIX that key should list the installed runtimes, each under its version, with its home directory and its libjvm.so path. The key should also report which runtime is the default. Tests need a way to aim this at a runtime tree of their own through an environment variable.

Today the POSIX file has four stubs. readRegistryString clears the buffer and returns false. openRegistryKey returns null. enumRegistrySubkey returns false. closeRegistryKey does nothing. So whatever runtime discovery sits above these calls works on Windows and finds nothing here. The goal is not a general registry. It is the one key the callers probably ask about, "Software\JavaSoft\JRE", with the same shape as on Windows: version subkeys, each holding JavaHome and RuntimeLib, plus CurrentVersion on the parent key. That way the caller logic needs no POSIX branch.

I build the table from the filesystem each time it is asked for. The root is /usr/lib/jvm, or the directory named by VANTREL_JVM_ROOT when that is set and not empty, so tests can build their own tree. For each real directory I read JAVA_VERSION from its "release" file and strip the quotes. RuntimeLib is the home plus /lib/server/libjvm.so. CurrentVersion comes from the "default-java" link. I lstat it to confirm it exists and then read release through it, so the version is the one of the runtime it points to. I considered caching, but tests rewrite the tree between cases and installs can change, so I read the disk on every call. The cost is a directory scan per lookup, which is small.

Distributions put alias links beside the real directories, such as java-1.17.0-openjdk-amd64 and openjdk-17. If I followed them, one runtime would appear several times. lstat with S_ISDIR drops links and plain files, so each runtime shows up once under its real path. This check is on the entries being listed, and default-java is a link among them, so it is never a subkey. A directory with no readable JAVA_VERSION is skipped, since it has no name to file it under. If two directories declare the same version, I keep the first by sorted directory name, because a registry key has one subkey per name. Names are compared case-insensitively, as the registry does. The final order sorts versions without regard to case, with a stable sort, matching how the registry enumerates.

Buffer handling should behave like the registry. A cap of zero returns false without touching the buffer. When a value does not fit, including its terminator, I set errno to ERANGE, clear the buffer and return false, so the caller can tell truncation apart from absence. Absence sets ENOENT. Opening a version subkey works only when that version exists and the path has no deeper backslash, and the handle has no subkeys. RegistryKey gets defined in this file as a vector of names, and closeRegistryKey now deletes it. The header probably only forward-declares the type, which I still need to confirm. Callers must pair open and close, and that also needs checking.

The release parser reads lines with fgets into a 1024-byte buffer and takes the first JAVA_VERSION= line. It stops at a newline or carriage return, so files with CRLF endings still parse. A line longer than the buffer would be split, but that is not realistic for a release file.

Tests should set VANTREL_JVM_ROOT to a temporary tree holding two runtimes, an alias symlink, a directory without a release file, a duplicate version, and a default-java link. They should check that enumeration lists each version once in sorted order and that JavaHome and RuntimeLib are right. They should also check that CurrentVersion follows the link, that it fails with ENOENT when the link is missing, and that a too-small buffer fails with ERANGE.